A bidirectional dataset opened on a plain query over one table copies every row of the result into memory before the first row shows. For a large table this is slow and takes much memory. A unidirectional dataset is the only way to avoid that, and it gives up scrolling back and editing. The wanted outcome is that such a dataset fetches its rows as its cursor moves, reads a row it has already passed again by its key, and still behaves like a normal dataset. This should apply where the store allows it, with a SQLite-like store as the case in mind.

Today a bidirectional open loads every row through LoadRows. Only when uniDirectional is set does the open stream from the cursor. The connection interface has nothing a dataset could ask to learn whether streaming would hold up. There is no way to know whether two statements on the connection see the same snapshot while one is still unfinished. A cursor cannot lend its values in place, so each row must be copied. A dataset cannot tell that rows changed under a cursor it has not finished. It also has no way to recognise a column as the table's row id. A cursor that is left open also keeps holding the store's lock, so a writer on another connection in the same process would block behind it.

I keep the choice in the provider, behind virtuals whose base answers are the safe ones. StreamsRows returns false by default. ChangeCount stays 0. IsRowIdColumn returns false. ViewsInPlace returns false, and View throws "This cursor shows no values in place". WhenAskedToLetGo ignores its callback. Every existing provider therefore keeps loading rows eagerly, and only a provider that opts in changes behaviour. I do not guess capability from the driver name, because the guarantees are about snapshot semantics, and only the provider knows those. WhenAskedToLetGo takes a callback instead of the provider closing the statement itself. The reason is that the dataset has to read whatever it still needs before the statement ends.

Reading a row again by key runs "SELECT * FROM (body) WHERE key IN (...)" as an internal statement. The connection log records what clients sent, so it should not gain one entry per batch. ExecuteUnlogged turns logging_ off around Execute and restores it even when Execute throws. ChangeCount lets the dataset notice that a row was written after its cursor started. After that it can no longer count unread rows with a statement. On the query side, streaming is allowed only for a single table with no join, GROUP BY, HAVING or compound, no active filter, and exactly one key field. Which key types qualify probably depends on IsRowIdColumn and still needs a look.

Tests should cover several things. A stub connection keeps the eager path. Logging is restored after a failing ExecuteUnlogged. A streamed dataset scrolls back and reads the same values again. A write through the connection mid-stream moves ChangeCount. A waiting writer causes the let-go callback to fire. The View default throws the message above.